Reading a hex file works the same way on Windows and on POSIX, but each platform carries its own full copy of the load. Each copy resets the image, opens the file, reports "cannot open" with a reason, captures the last-write time and decodes. The two copies can drift apart without anyone noticing. The null-path case, for example, is handled in a different spot in each. I want the load sequence written once, for all platforms, with only the actual file access kept per platform. Callers of ReadHexFile and the results they see must not change.

Today the Win32 source defines its own FileHandle wrapper, a FileByteSource that reads in 64 KiB chunks with ReadFile, a CaptureLastWriteTime helper and a complete ReadHexFile. That ReadHexFile resets the image, opens with CreateFileA and no sharing, and fills HexReadDetail with either "no file named" or the system reason. It then shows CannotOpenFileMessage, captures the time and hands the source to DecodeHex. The POSIX source has the same structure built on descriptors, read with an EINTR retry, and a read lock. Only the calls into the operating system really differ. Everything around them is duplicated, including the null-path check, which Win32 does inline in ReadHexFile and POSIX does inside OpenForReading.

I plan to pull the platform-specific part into one class, HexFile, declared in a new internal header under image/. It derives from ByteSource and offers a constructor that takes a path and a reason string, IsOpen, CaptureLastWriteTime and NextChunk. Each platform file then implements only those members, and ReadHexFile moves to shared code that builds a HexFile and runs the common sequence. I prefer this to keeping two ReadHexFile bodies behind a thin helper, because the sequence, the detail text and the message are exactly what must not diverge. A header with one class and two .cpp files also avoids #ifdef blocks inside one body.

The header has to be platform-neutral, so the handle is stored as std::intptr_t. On Win32 I convert it with reinterpret_cast through an AsHandle helper, and IsOpen compares it against INVALID_HANDLE_VALUE. On POSIX it is a descriptor cast back to int, and IsOpen checks for a value of zero or more. The class owns the handle now, so the separate FileHandle wrapper goes away. I have to delete copying so the handle is closed exactly once, in the destructor, and only when it is open. The free helper gets renamed to CaptureLastWriteTimeOf so it does not collide with the member of the same name. The comment about local time and the current UTC offset moves to the header. ChunkSize becomes a size_t class constant instead of a Win32 DWORD. 64 KiB still fits when it is passed to ReadFile, though I should watch for a narrowing warning there.

The null path is the edge case to be careful with. Neither OpenForReading will check for it any more, so the shared ReadHexFile probably has to test for a null path before constructing HexFile and keep reporting "no file named". I still need to confirm the shared code does this. The Win32 OpenForReading sets the reason from GetLastError only when CreateFileA fails. Reads stay the same: a failed ReadFile, or zero bytes read, ends the input just as end of file does.

The build has to list the new header and the shared ReadHexFile source. Any code that included hex_reader.h only to reach these pieces probably needs a look as well.

A test should fix the observable behaviour on both platforms. A missing file gives CannotOpen, a detail carrying the system reason, one CannotOpenFileMessage and a reset image. A null path gives "no file named". On a failed open the loaded time stays unchanged, and on success it is filled. A file larger than 64 KiB decodes fully, including records that straddle a chunk boundary.